The end-to-end suite never checks what the program leaves behind when something interrupts it. Nothing tests the case where the hint box opens while the pointer rests on the credit link, or a press on an already-scratched spot right after the box closes. Nothing tests a press on 重玩 dragged off before release, or a pointer leaving the window straight from the link in one move. In these cases a stale hover colour, a wrongly replayed picture or a stray disc could slip through. I want tests on every desktop that pin down that each interruption leaves no trace.

The suite already has a `dismissHint` helper. It waits up to ten seconds for `desktop->box()` and then closes the box. It also has a test that the credit link turns dark blue under the pointer and goes back to `linkNormal` when the pointer moves to (170, 200). Every current test moves the pointer inside the window while the window can see it. So none of them covers a hover that began before a modal box and ended while the box had the input. The window probably never hears that second part.

My concern is that the link, or another control, takes the pointer capture to track hover. If the hint box opens then and the pointer moves on, the main window gets no motion. When the box closes, the link may still think it is hovered. The next press on the picture may also go to the link instead of drawing. I want a dismissal that recreates this exactly. It should activate the box, move the pointer to a chosen client point while the box is open, and close it with Return. It must not then activate the main window. Clicking its title bar, which some desktops need, would send a fresh enter and motion and hide the bug. That is why I won't reuse `dismissHint` for these cases.

Timing is the hard part. The hint box comes on its own schedule, and the pointer may not have shown the hover colour before the box appears. I'll poll until the box shows and remember whether the link was seen in `linkHover` with the box still absent. If that race is lost, the test prints a note and still checks the outcome, because a stale hover would be wrong either way. In the hole test, the stroke at y = 500 may not have finished before the box. In that case there is no hole to press on, so skipping is more honest than failing.

For the link test, the next press and drag with no prior move must draw. Since a busy toolkit may merge motions, I'll only assert that the end point (180, 400) shows the hidden picture. I'll also assert that the link is back to `linkNormal` with no `linkHover` pixels. For the hole test, a press on an already-revealed pixel followed by a drag downward must not carry on scratching. So (115, 580) and (115, 620) stay covered, while (115, 500) stays revealed. I call `syncWithProgram` before these checks so they don't pass just because the program is slow.

For 重玩, a press dragged off and released over the picture must not replay: the earlier smear at (160, 350) has to survive. The drag itself must not stamp discs. Once the pointer is parked, the button should match the image grabbed at rest, so a stuck pressed or hover look is caught. The opposite case matters too. A drag off the button and back on before release is still a click, so the cover returns at (160, 350). The last case is a single move from the link to the parking spot outside the window, where the hover has to end with no intermediate motion inside.

If any of these fail, the program's capture and hover handling will need a look. It probably needs to clear hover on deactivation or leave and drop the capture, and that work would be in other files.